The control-bus test fixture is built on the base driver's old calling style, where each request fills a caller-supplied record and returns a bare int result code. The driver now answers each request with either a value or the Failure that kept it from being read, so the fixture needs to follow. Beyond keeping the cases compiling, a failing case today says only that a code was not RESULT_OK. Whoever runs these cases should be able to find out, per case, why the request failed. The printed assertion labels must stay exactly as they are.

Today each reading case in the fixture declares a zeroed response struct, such as base_status_response_t or base_autohome_response_t, and passes it to the driver. It casts the int32 result and compares it with RESULT_OK. The driver header is moving to a link-based design in which each call returns an outcome: it converts to bool, can be dereferenced for the converted value, and exposes failure() and result(). Those out-parameter signatures go away, so every case has to be rewritten around returned values. The assertion label strings still spell out the old calls, and the comment above the cases says they are written out literally and must stay. I keep them unchanged even where the call they describe no longer exists.

The new information is the Failure, and the int comparison throws it away. I want one narrow place that turns an outcome into the int the assertions expect. As a side effect it records the failure under the name of the case that is running. That takes three things: a member template over the outcome type, a map from case name to Failure, and a current-case name. A lookup by case name returns false when nothing was recorded. I considered having each case pull failure() out by hand, but nine cases would repeat the same lines and some would drift. Wrapping addCase in a small helper that takes a member-function pointer also removes the repeated requireDevice lambdas. That same wrapper sets the current name and erases any earlier failure for the case, so a case that passes on a rerun does not keep a stale reason.

Two cases need more than a mechanical rewrite. getConfig now reads its configuration from the returned answer's record. getAutoHomeData reads probeCount and beaconCount from the converted value. The probe bound becomes the named BASE_MAX_PROBES instead of the sizeof of the raw probe_data array. I should confirm that this expresses the same limit. I also need to check that a failed assertEqual ends the case before the answer is dereferenced. Otherwise a failed request would read a value that was never filled in.

setMotor changes more. The raw request with left_speed and right_speed set to 100 becomes setWheelSpeeds(0.1, 0.1), which means 100 mm/s on both wheels. I'll keep a comment saying so. The MotionGuard now returns a stop outcome with a confirmed flag, a failure and a result(), not an int. The ordering rule stays the same: stop immediately, even if the start failed. For the recorded reason, a failed start already recorded its own failure through the helper. The stop's failure should only fill the slot when the start succeeded and the stop was not confirmed. That way the first and more telling cause is not overwritten.

Elsewhere, DriveReadings and the console status command are moving to the same outcome types. That work is separate from this fixture. The fixture's header needs the new helper, the template, the lookup, the map and the current-name member declared. The template is used only in this file, so defining it here is enough.

A test should show several things. A failing request case leaves a Failure that can be looked up under its own name. After a passing rerun of the same case, the lookup returns false. A case that never failed returns false. In setMotor, a failed start keeps the start's reason even if the stop also fails. An unconfirmed stop after a good start records the stop's reason. The label strings printed by the cases are byte-for-byte what they were.